The sort-order benchmark times the repository's search call directly, not the call the window actually makes. That call is items_page through the dispatcher, which also fetches tags and thumbnails and builds the JSON reply. The figures therefore miss part of what a user waits for. The benchmarks should send the same requests the window sends, with the filter and sort order written the way the window writes them, so the timings reflect real page loads.

The shared bench header currently describes each filter shape only as an ItemFilter. Any benchmark that wants to go through the dispatcher would have to turn that filter into the window's JSON arguments itself. Another bench already converts a SortKey to a name with an inline chain of ternaries, and that chain covers only four keys. I want one place that renders an ItemFilter as the `filter` argument of items_page and items_count, and one that maps a SortKey to its call name. The sort-order bench can then build its items_page arguments from its cases, and the other bench can loop over more orders without its own mapping.

For the filter, I leave out every field that is at its default: no text, no tags, And mode, not untagged-only, no kinds, not in the trash, and no date or id bounds. That way a plain filter becomes an empty object, and the window presumably never sends explicit defaults either. Kinds go through item_kind_word, the same spelling the SQL uses. One edge case is that an empty but present `ids` list is still written, because it means "nothing" and not "no restriction".

The sort names live in a table indexed by the enum value. That is only correct if the array follows the SortKey declaration order: importedDesc, importedAsc, modifiedDesc, modifiedAsc, createdDesc, createdAsc, nameAsc, nameDesc, sizeDesc, sizeAsc. I still need to check that order against the enum and against the dispatcher's parser.